A pcapng capture saved from the packet monitor puts every packet on one generic interface. It has no port, rate or device ID, and it is not marked as serial or USB, even when the log spans several connections. Saved captures should show, for each packet, the connection it travelled on, so that a session with reconnects can be analysed properly.

Today the monitor's log is a table of PacketRecords with bounded rows. Saving a capture writes a single interface block from PACKET_LOG_CAPTURE_INTERFACE, and the comment on it says why: the log keeps no port, rate or device ID. MarkConnect only resets the time base. To fix this, the log itself has to remember each connection as it is made. I'll have the table keep a vector of PacketLogLink, with AddLink returning the index. PacketCapture will stamp that index on every record it emits. The save then writes one interface block per link, in order, and each record picks its block by index. This list must not be cleared by Clear, because records still to come refer to it.

There are a few edge cases. If no link was ever added, the save falls back to the old single interface. If a record's link index is past the end of the list, it goes onto link 0. Both the connect dialog and the save path need updating. A test should check several interface blocks, the right interface ID on each record, and the serial versus USB transport.